Calling Refresh on a window repaints it at once every time. Operations that report progress thousands of times a second therefore spend most of their time painting. Refresh should cost little when called that often, and the window must still end up showing the latest state soon after.

Today Refresh calls repaint() on the top widget whenever that widget exists and is visible. Repaint is synchronous, so every call paints the whole window before returning. A screen can only show one frame at a time, so most of that painting is wasted when a loop reports progress very often. I want to keep the promise that Refresh draws before returning, but only once per frame. I'll record on Native the steady_clock time of the last Refresh that actually painted. If a new call comes within a public RefreshFrame of 16 ms of that, I'll call update() instead. That only marks the window, and Qt coalesces those marks into one paint at the next event processing (a yield). I prefer this over always using update(), because a caller that never yields would then see nothing at all.

The timestamp must be taken after repaint() returns, so that a slow paint does not eat into the next frame. A default-constructed time point makes the first call paint at once. The header comment on Refresh needs to describe the new behaviour, and the header needs to include chrono. A test should call SetText followed by Refresh 50 times in a row. It should check that at least one paint happens synchronously, that fewer than 50 do, and that after processEvents the last painted text is "Reading line 50".